The test's time bound for a version query is computed from the launcher's own limits. If someone lengthens the launcher's wait, the test quietly allows the longer wait too and keeps passing. The bound should encode the promised five seconds plus a second, so any lengthening makes the test fail.

Today queryTimeBound adds vx7::bootstrapper::versionAnswerLimit and vx7::bootstrapper::ownLineLimit, read as milliseconds, plus three seconds of slack for starting the launcher on a loaded machine. Because the test reads those constants, it only checks that the launcher keeps to whatever it currently claims. It does not check the behaviour we promise, which is an answer within five seconds and the launcher's own stderr line within one more. A regression that raises either limit would pass silently.

I'll write the bound as a literal, seconds(5 + 1 + 3), and add to the comment that the number is written out on purpose. Against drift in the other direction, a static_assert pins versionAnswerLimit to exactly 5000 and ownLineLimit to at most 1000. Then any change to versionAnswerLimit, or any raise of ownLineLimit, breaks the build here, and someone has to revisit the test knowingly. A shorter ownLineLimit is still allowed, since it only tightens things. The check that elapsed time stays under queryTimeBound is unchanged. The static_assert assumes both constants are integral values usable at compile time, which they probably already are.